The coordinate-conversion code names its constants in all-caps macro style: the ellipsoids, the NTF translations, the half-turn counts for grads and degrees, the iteration pass limit, and others. These are ordinary typed constexpr values, not preprocessor macros, and the shouting names make them read like macros. They also risk clashing with real macros. I want these constants renamed to the k-prefixed camel-case convention, consistently across the datum, UTM, distance and DMS conversion code. Every conversion result must stay exactly the same, because this is a readability and naming fix only.

This file picks an ellipsoid per datum in ellipsoidOf: Clarke 1880 IGN for NTF, International 1924 for ED50, and WGS84 otherwise. halfTurn returns grads for NTF and degrees for the others. translationTo builds the geocentric shift from the NTF-to-WGS84 or NTF-to-ED50 translation, inverted when NTF is the target. geocentricToRadians runs a fixed-point latitude iteration capped by a pass limit. sub_Cart_To_Geo scales radians back to degrees. All of it refers to constants spelled like ELLIPSOID_WGS84, NTF_TO_ED50, GRADS_PER_HALF_TURN and MAX_PASSES. Nothing about their values or use is wrong. The problem is that the names look like preprocessor macros when they are typed constants, and that style invites collisions with real macros from system or Qt headers.

I'm renaming rather than wrapping or aliasing. Keeping the old names as aliases next to new ones would leave two spellings in use and would not settle the convention. The shared constants, meaning the ellipsoids, translations, half-turn counts, label strings, the DMS type code, the Paris meridian offset, the UTM scale and the text buffer size, are probably declared in a common header. That header needs the same renames, or nothing will build. The UTM, great-circle distance and NTF/DMS files use the same names and move in step with this one. Any other users still need a look, and a project-wide search for the old spellings should come back empty. The UTM file has its own file-local MAX_PASSES with a different value, 100 against 50 here. Both become kMaxPasses. That is fine as long as each stays local to its own translation unit, which I should confirm for this file's copy. PI keeps its name in this change.

Since only identifiers change, there are no new edge cases. Every branch keeps its condition. The switch fall-throughs to WGS84 and to the NTF inversion stay as they are. The pole shortcut when R is not positive and the loop bound are untouched.

Tests should pin down that behaviour is identical, not check the names. Round trips between NTF grads and WGS84 or ED50 DMS text, UTM positions, and the WGS84 distance should give the same numbers as before. That includes cases that exercise the iteration limit and the pole branch. A clean build is the other check. A stale old name anywhere would show up as a compile error, while the two kMaxPasses cannot clash at link time, since a namespace-scope constexpr variable has internal linkage.